The split editor only knows about grid lines today. It cannot hold any per-slice information such as a link, ALT text or export format, and it has no way to pick a slice on the picture. Users need to select a slice with a select tool and give it properties. Those properties must stay with their cell whenever the grid changes: a dragged line, a new line, a merge, undo and redo, or an edit made to the grid directly. Typing into one slice's field should count as a single undo step. Opening a project should load its grid and slices with an empty history.

Right now TSplitEditor keeps the grid, the selected line and a history whose snapshots hold only the horizontal and vertical split lists. Snapshot and Restore exchange exactly those two vectors, and NewImage resets the grid and history. Nothing in this file records per-cell data. If I added a slice table naively, it would be keyed by cell position, and it would point at the wrong cells as soon as a line is inserted to the left or a row is merged.

The main question is how to keep the slices in step with the grid. The obvious route is to hook every editing path (Divide, drop, delete, move, cross) and remap the table there. But the header says callers can reach Grid() and change it directly, and the test does exactly that with AddVertical. So I'll remap lazily instead. I keep slicesGrid_, the grid the table was last valid for. A const FollowGrid() compares it with grid_ and, if they differ, builds a TCellMap from old to new, moves the table with slices_.Follow(map), and maps the selected slice the same way. This means slices_, slicesGrid_ and selectedSlice_ have to be mutable. Every read goes through FollowGrid: Slices(), SelectedSlice(), and Snapshot() as well, so undo records properties that belong to the grid as it stood before the step. FollowGrid returns early while a drag is active, because a drag's pick-up removes the line and its drop adds it back. Following the intermediate grid would drop or split cells, whereas the move as a whole keeps every cell. For the same reason PointerRelease calls FollowGrid after EndDrag.

For undo, TGridSnapshot gains a Slices table. Restore assigns it and sets slicesGrid_ to grid_, because the restored table already matches the restored grid. It also clears the selected slice if that cell no longer exists in the sorted grid. NewImage clears everything. LoadState replaces the grid and slices, ends any drag, clears both selections and clears the history, so opening a project leaves nothing to undo.

For typing coalescing, SetSliceProperties rejects a key the sorted grid doesn't contain and rejects unchanged values. It records a new step only if the history serial has moved since its last edit, if the key is a different slice, or if nothing can be undone. Otherwise the earlier step already holds the state from before the typing began. I need to confirm that history_.Serial() exists and changes on every record, undo and redo. SetSlices replaces the whole table as one step under the given label. SelectSliceAt uses SliceAt and reports whether the selection changed.

Tests should pin down several things. A drag keeps the cell keys. An inserted line shifts the keys, and the right half of a split cell comes out empty. Deleting a line keeps the top row's properties and clears a selected slice whose row is gone. Undo brings back what the merge dropped. A direct Grid() edit is followed. NewImage empties the table. Several edits to one slice give a single undo step, while an edit to another slice gives its own step. Finally, LoadState leaves nothing to undo.